The smoothed-map grid can save the map only as a KVS table. Users want two more exports from the File menu. The first is "Export CSV...", which writes the map as shown, multipliers applied, as a CSV that Import CSV Map can read back. The second is "Export Coefficients...", which writes the ten-coefficient polynomials in the record's units.

Today CGrid's HandlesCommand claims only kCmdSaveAs and kCmdExportTable (plus whatever FormView handles), and OnExportTable simply hands off to the document. The header needs two more FormView overrides, OnExportCsv and OnExportCoefficients. Both exports ask for a save path the same way: the record's maps folder, a filter, a default suffix, and overwrite confirmation. So I'll put that in one private helper, AskExportPath, which returns std::optional<QString>; that is why the header needs <optional>. Nothing happens on cancel, and any std::exception is shown as an error. The CSV uses values_ and the capacity and power multipliers. The main frame also needs the menu entries and routing.

Coefficients describe the entered map as measured. When converted_ is set, the export has to refuse with an error and write no file. The test should read the CSV back through ReadPublishedMap and check a scaled capacity cell against the 1.1 multiplier. It should also check the coefficient file's units, refrigerant and smoothing method, and confirm that a converted map produces one error and no file.